A level saved from source today opens with only the column line. It has no title and none of the explanatory comments that the shipped level files begin with. Saved levels should open the way ours do: the level's title on the first comment line, then the same header comments, word for word.

Right now WriteLevelSource starts the text with one fixed comment, the "kind capsule waypoints" column line, and then writes the bricks. The shipped level files open with a title line and then a short explanation of how to read a brick line before that column line. So anything the editor writes looks different from our own levels. I'll give WriteLevelSource an optional title, defaulting to empty so existing callers keep working. I'll also move the header text into a shared constant, levelSourceHeader, so the writer and any reader of it share one source of wording. The title goes on a "# " comment line only when it is non-empty. Any '\n' or '\r' inside it becomes a space, because a line break would otherwise start a brick line, which would likely fail to parse or parse as something else.

The test should compare the written lines after the title against lines two to four of level3.lvl, exactly. It should check that a title containing a newline comes out as a single comment line. It should check that with no title the header comes first. And the brick line after the header should still be formatted as before. I'll keep the existing bit-for-bit round-trip test.